The half-band oversampling stage spends more time than it should on the plain data shuffling around its filters. When upsampling, it weaves the filtered even phase together with the scaled, delayed input to form the output. When downsampling, it splits the interleaved input into even and odd history and then computes the centre-tap terms. All of this runs as scalar loops, while the tap sums next to them are already built for wide vector units, including AVX2. These passes should vectorise the same way so the stage runs faster, with the same output as now.

Right now upPiece calls pairSums to fill scratchEven. It then writes the output in an ordinary scalar loop: output[2m] takes even[m], and output[2m+1] takes twice upFilter.centreTap times x delayed by (c−1)/2. downPiece does two more passes. One walks the interleaved input and sends sample 2m+toEven into the even history and 2m+toOdd into the odd history, where the offsets depend on swapped. The other fills centreTerms with the centre tap times o[m−oddDelay]. Only pairSums carries the VANTOREL_VECTOR_CLONES treatment. The interleave and deinterleave passes have strided access, so the compiler may leave them scalar, or it may vectorise them only for the baseline ISA, never for AVX2.

I want these passes to get the same multi-versioning as pairSums. The simplest way is two small static helpers, each marked VANTOREL_VECTOR_CLONES and wrapped in an omp simd loop. The interleave helper takes even, x, a scale and y. The deinterleave helper takes x, an index first, and the even and odd targets. It sets a = x + first and b = x + 1 − first, so both reads become uniform stride-2 loads with no conditional inside the loop. Passing swapped ? 1 : 0 as first gives the same mapping as the old toEven and toOdd.

For the centre terms I'd rather not write a third helper. That pass is a plain scaled copy, and VectorOps::copyWithMultiply probably already exists for exactly this. I need to confirm its argument order is destination, source, scalar, count, and that it handles any n, including small or odd n. Its source is o − oddDelay, which equals oddHist and is still valid memory.

Aliasing needs care. omp simd lets the compiler assume the iterations are independent. In upPiece, output is separate from scratchEven and from the history buffer x reads from, and in downPiece, input is separate from the history buffers. I should check that callers never run the stage in place. If input and output were the same buffer, the old scalar loops could already have misbehaved, and the simd versions would make that worse. An n of zero simply runs no iterations. The memmove of the history stays exactly where it is, after the work.

The results should be identical to the current ones. The interleave and deinterleave passes only move data and do one multiply per element, with no reassociation, so a test can require bit-exact output. It should check that upPiece and downPiece on random input give the same result as a reference scalar version. It should do this for both values of swapped, for odd and tiny block sizes, and across several blocks in a row, so the history hand-off between blocks is covered. If the build has a way to force each clone, the test should run under both the baseline and AVX2 paths.